The marked-files counter under the file grid says "1 files 100 bytes" when a single file is marked. It reads as broken English. Wherever a count of exactly one appears, the counter should use the singular: "1 file", and "1 byte" for a single byte. Other counts keep the plural, so "0 files 0 bytes" and "2 files 5,369,943,687 bytes" stay as they are. Other status texts in the program, such as "1 files processed" and "1 files found", have the same fault and should follow the same rule.

Today the counter is built from a printf-style template such as "%d files %s bytes". That template hard-codes both nouns in the plural, so one marked file is reported as "1 files". Patching the template at each call site would not fix it, because the right noun depends on the value. The singular or plural choice has to happen where the numbers are formatted. So markedCounterText should take only a prefix, such as "Marked for deletion: " or an empty string. It should then decide "file"/"files" and "byte"/"bytes" itself, and keep the thousands separators on the byte total.

The grid tests pin this down. After one 100-byte or 40-byte file is marked, the counter must read "1 file 100 bytes" or "1 file 40 bytes". After it is unmarked, even if the file was deleted outside the program in between, it must read "0 files 0 bytes". Zero stays plural. A single one-byte file gives "1 file 1 byte". The unit test should cover all three cases: nothing marked, exactly one of each, and large values with separators. Every caller that still passes the old template will need updating, probably the grid's status label among them. The statistics status texts ("1 file processed", "1 file found") get the same rule, ideally from a shared helper.